On Windows 11 machines the survey reports the operating system as Windows 10. Its OS name entry (control 1012) shows the registry ProductName exactly as stored, and Windows 11 never updated that value: an IoT Enterprise machine on Windows 11 still says "Windows 10 IoT Enterprise". Whoever reads the survey is misled about what the machine runs. The survey should name Windows 11 when the build says it is Windows 11, and keep the rest of the stored name, such as the edition and "LTSC". Windows 10 machines should be reported as before, and a missing name should still leave the entry empty.

Right now RunSurvey fills the OS name entry directly from ReadText(sysops::kProductName). The test only checks that the stored name passes through unchanged and comes out empty when the value is removed. On Windows 11 the stored name still begins with "Windows 10", so the only reliable sign is CurrentBuildNumber under the same CurrentVersion key. Builds from 22000 on are Windows 11, whatever the name says. I could ask the OS for its version through an API instead, but the survey already reads HKLM values in the 64-bit view, and the simulated PC already writes those values. Reading one more value keeps the approach consistent and lets the tests control it.

I'll add a machine-value constant for the build number and pass both strings to a small pure function that decides the shown name. Its parsing and threshold table get their own native test, probably os_name_text_test. The survey test then only has to confirm that the survey reads the right values. The edge cases are a missing build number, where the name stays as stored, and a missing product name, where the entry stays empty even with a Windows 11 build. A later build like 26100 must also work and must keep suffixes such as "LTSC".

The simulated PC needs a Windows 11 IoT edition. It should be the IoT setup with CurrentBuildNumber "22631" and the unchanged "Windows 10 IoT Enterprise" name. The existing editions should get "19045", and the value has to be snapshotted and restored like ProductName. The shell program needs a matching prepare option. The survey test should run a table of cases: fresh IoT, fresh ordinary and fresh Windows 11 IoT, then overrides for a 26100 LTSC name, a removed build number, and a removed product name. A scoped machine value keeps the build number restored afterwards.